The test-data table under the audiogram shows a "Right Ear" / "Left Ear" caption over each of its grids. The charts above already name the ears, so these captions repeat them and take up height. The grids should sit directly under the frame line, and the table should name only its rows.

The table view currently places an ear caption (lblEarCaption0 and lblEarCaption1) over each grid. The caption text comes from the text loader, red for the right ear and blue for the left, and it follows RightEarOnLeft and hides in binaural mode. Because of these captions the grid top sits at 420 twips. Since the charts label the ears, I'm dropping the captions entirely instead of just hiding them. That moves the grid top to 180, and every height built on it changes: the table height in each configuration and the y of the conditions label and the row labels.

The display test that checks captions come from the loader must stop expecting the ear captions and keep the row-label checks for TR_THRESHOLD and TR_MASKING. The table tests need the new arithmetic. They also need a test that pins both grids at 180 twips and checks that no caption labels remain. The ear strings may still be used elsewhere, and that needs a look before removing anything from the loader.